The player's contact check runs every frame over every task. It walks thousands of enemy bullets and does a full dynamic_cast per bullet for each interface it needs. Since nearly all bullets share one concrete type, this repeats the same costly lookup over and over. We want the per-frame contact and graze check to stop paying that cost, with collision, damage and graze behaviour left exactly as they are.

TestContacts in CNormalPlayer filters each task by kind. For enemies and bosses it does a dynamic_cast to CEnemy. For kEnemyBulletKind it does two more, to IGrazableBullet and to CCollision, before the reach box test. The kind checks already rule out unrelated tasks, so the remaining expense is the casts themselves. They run once per bullet per frame, even though consecutive bullets are almost always the same concrete class. The player-shot code has the same pattern and is moving to the task_cast helper, so I use that same TaskCast here. I want one instance per target type, declared outside the ForEachTask lambda and captured by reference. That way each lookup is cached for the whole walk, not rebuilt per task.

The existing null checks must stay, because a task of the right kind may still fail a cast, and the cached result has to keep returning nullptr for those. The kind gating, the invincibility and hitPoints logic, and the halfReach inner box all stay unchanged. A test should mix bullet classes in one walk, including a kEnemyBulletKind task that is not grazable or has no CCollision. It should then confirm that hits, graze and contact damage match what plain dynamic_cast would give.